When a catalogue cannot be read completely, the program keeps a copy of the damaged file beside it. Every time this happens it makes yet another copy, even when one holding the same bytes is already there. The free names run out, and saving is then blocked for no good reason. A file should be kept aside only once.

The header declares what a FolderItem can do: copy to a new name, check whether a name is taken, make folders. It cannot compare the contents of two files, and it cannot say what a link points to. To avoid a second copy, the caller that keeps damaged copies has to ask whether any candidate name already holds exactly this file's bytes. So I'm declaring HoldsSameBytesAs. A link at the other path must not count, even one that points back to the same file, because it holds nothing of its own. A folder or a missing path is never a match either. I'm also adding LinkTarget, which returns the link text or an empty string. It probably helps callers and tests look at links without following them.

A test should pin down every way two files can differ. One case changes only the last byte. Another changes a byte far past the first read buffer. Others add one byte or drop one, so the sizes differ. It should also cover a link to the same bytes, a folder, and nothing at the path, all giving false. Two empty files should compare equal. A missing file compared with itself should give false.